The download window's "清空IE浏览器缓存" entry in the tools menu is greyed out, and the search window has no cache commands at all. Users have no way to look through what the embedded browser has cached, for example fetched PDFs, or to clear that cache. Both should work from the running program, using the browser profile the program already has.

Today main() builds the browser, the cookie bridge, the desktop shell and the sound player, then hands all of them to MainWindows. Nothing in it knows about the browser's cache. The download window's menu just adds the clear-cache entry disabled, so there is nothing to wire it to. The cache viewer and its clearing need one shared object built next to the browser, and MainWindows can then pass it on to both windows. I make a BrowserCache that reads entries straight from the cache folder, found with BrowserCache::EntryFolderOf(browser.cachePath()). Only the clear-everything action goes through the live profile, as profile()->clearHttpCache(), because the running browser owns that store and deleting files under it is probably unsafe. A BrowserCacheTools object then wraps the cache, the machine homes, the settings, the prompts and the folder-history path.

MainWindows::Services gets a CacheTools pointer that defaults to null, so existing callers and tests still build. I pass &cacheTools last. The cache and the tools are locals declared after the browser, so they are destroyed before it, and the lambda's reference to the browser stays valid. The download window's entry must stay disabled while it has no tools, and setCacheTools must re-enable it. The search window gets its commands only when tools exist. Tests should cover both of those, plus a screenshot of the viewer over a cache folder that has written entries.